Installing from an INF file whose [Version] ClassGUID is missing, empty or malformed should fail with a clear error and change nothing in the registry. The device's class key is named after that GUID, so a bad value, such as one containing a backslash, must not be used to build registry paths.

Today InstallFromInf checks that the install section exists and then carries on, using whatever inf.ClassGuid() returns. That value names the device's class key. When it is absent or malformed, the install still writes the device's Enum key, and possibly a service, under a bogus class name. A value with a backslash would even be read as a path rather than a single key name. I want the check made first, before any other validation or any registry write. The error "[Version] ClassGUID '<value>' is not a GUID" names what was found, so an empty or missing line shows as ''. The check is a small helper, IsGuid. It accepts exactly 38 characters: braces at both ends, dashes at indices 9, 14, 19 and 24, and hex digits of either case everywhere else. I check the shape strictly and do not look up known classes. Any well-formed GUID is a legitimate custom class.

The test should walk through the failure cases: no ClassGuid line, an empty string, no braces, a digit short, a non-hex character, and a backslash in place of a dash. For each it should check the exact error and confirm that neither the Enum\BUS\DEV_1\5&1&0 key nor the KwTestFunc service key exists afterward. The existing test in this area repeats the parse, match and install steps, so I'll pull those into an InstallDev1 helper that both tests share.